The code is wrapped at a narrow line width, so ordinary statements break awkwardly: casts split across lines, function signatures wrapped, and tables of paired entries padded by hand. The case labels in switches also sit flush with the switch, and some test files keep their own header apart from the other includes. I want the whole tree formatted to one consistent, wider style so the code reads evenly and future formatting runs do not churn. Behaviour must not change at all.

In this file, the shortcut table in add_shortcuts pairs two entries per line, with padding sized for the old layout. In apply_position, the computation of shell_state.row_offset is broken inside the outer static_cast because the statement does not fit the current width. Other files have the same problem. Signatures such as pointer_readout and position_readout_text wrap. openFileDialog calls split across arguments. Switch bodies in handle_control and handle_command have case labels at the same depth as the switch. One test includes view/redraw_view.h alone above the rest.

I will change the formatter settings, probably its configuration, and reformat every file with it rather than hand-edit each spot, so the result is reproducible. The settings are a wider column limit, indented case labels, and one sorted include block. With the wider limit, the row_offset assignment keeps both casts on a single line after the equals sign: the int64_t widening before the multiply by row_width, then the narrowing to int32_t. The shortcut table keeps two entries per line, realigned. Some loops in tests instead break after the colon of a range-for, because their initializer lists still run too long.

Nothing semantic should move. I need to check that only whitespace and include order change. The moved include in the redraw test still needs a look, to make sure no header depends on being first. For testing, the existing suites should build and pass unchanged. A formatter check run over the tree should then report no differences, which pins the style going forward.